The sound pop-up menus still label their editor-sound groups with another platform's product names: "iMovie Sounds:", "iMovie '08 Sound Effects:", "iMovie HD Sound Effects:", and "iMovie Sounds:Standard Sound Effects" / "iMovie Sounds:Skywalker Sound Effects". On this system those names mean nothing to users. The groups should carry neutral, descriptive titles that say what they hold. The alarm sound menu's matching submenu should agree with them, so the menus read as belonging to this desktop.

TalvorLoadSounds builds the menu one titled group at a time. The system, Talvor and user libraries already have neutral titles. The folders.iMovieSounds group, the '08 folder (added only when canList says it is readable), and the HD "Sound Effects" folder are all titled after the product they came from. The effects lambda goes further. For the Standard and Skywalker sub-folders it passes titles of the form "iMovie Sounds:Standard Sound Effects", so the product name is glued onto the folder name and there is no trailing colon like the other group headers have. I am only changing titles. The folder lookups (under, resolved, eitherFolder, and the field names iMovieApp and iMovieHDApp) stay as they are, because they locate real folders on disk and users never see them.

My new titles are "Sound Effects:", "More Sound Effects:", "Classic Sound Effects:", and "Standard Sound Effects:" / "Skywalker Sound Effects:". This gives every header the same colon style. The alarm menu's buildiMovieSound submenu becomes "Sound Effects" to match. Tests that look up that submenu by name have to follow. The pop-up test should pin the exact order of titles. It also needs to keep the case where the HD folder holds only sub-folders and therefore produces no group of its own. Related log and alert strings elsewhere are being reworded in the same spirit, and a start-up test checks that the start-up log contains no "iMovie".